Decoding uses one chain from the first packet to the last, so the work cannot be split across threads. Users want a multi-threaded decode whose output matches the single-thread decode sample for sample. To allow that, a chain must be able to start part way through a stream and still produce the same audio.

Today a DecodeChain only ever sees a stream from its first packet. Each packet is decoded in feed_packet through transform_ and decoder_, and the inverse MDCT carries state from one frame into the next. If a chain starts cold in the middle of a stream, its first block comes out wrong. That block needs the rebuilt second half of the frame before the last one, and the last frame's curve is still waiting for the next frame. So a mid-stream chain has to be primed with exactly those two trailing frames, and with nothing older, because older frames leave no trace in the state.

I'll add a warm_up call. It reads a packet from before the start, keeps only its last kept_frames frames, and throws away whatever audio they release. A kWarmUpFrames constant of 2 records the rule. Warm-up works on whole packets, so the chain needs frames_per_packet_ to work out which trailing frames to keep. The caller should count kept_frames toward the two, which lets the warm-up frames span one packet or two when packets are short.

The other way would be to overlap runs and throw away their decoded output. That costs more decode work and hides what state the chain really depends on.

A test should decode a stream whole, then decode it again by starting runs mid-stream after warm_up, and compare the output sample for sample. It should also cover packets that hold only one frame.